When an instrument stops accepting writes, for example because its cable is pulled, the behaviour inside a command sequence is not pinned down by any test. The wanted behaviour is this. Inside a sequence the user is told "Device is disconnected !" once, no further traffic goes to that device, and the run stops. Outside a sequence, a refused write alone raises no message. This needs to be covered so the behaviour cannot drift unnoticed.

The link tests already check that nested sequences forget failures only when the outermost one ends. Nothing checks a device that refuses writes. I want one test that uses the fake instrument's fault setting dropAfterCommands = 0, so every write is refused. The test first sends a plain command outside any sequence: SendCommand must report failure while messages stays empty, because outside a sequence only a failed read is acted on. Then, inside a CommandSequence, it sends four scan-function writes. Each must fail, CommandSequence::DeviceFailed must become true for the device, and messages must hold exactly one entry.

A query sent afterwards in the same sequence must also fail without adding a message, and the device must stay marked failed. After the sequence ends, messages must equal exactly "Device is disconnected !", and F().run().StopFlag must be True_. Checking the message count partway through the sequence matters: a check only at the end would let repeated warnings slip past. I am putting the test in its own anonymous namespace after the existing one so it does not touch the earlier tests.